The overwrite setting is a bare integer, so code across the project compares it against magic numbers 0–3 whose meaning is only in comments. We want the four modes named in code, while the settings file keeps storing the same numbers and presets still load unchanged.

Today OutOverwrite is an int, and every reader matches it against literals. The summary text switches on 0, 1, 2 and 3. ShouldSkip and the dry run compare with 1 and 2. A reader has to remember that 3 means "keep both, next free number", and nothing stops someone from writing an arbitrary value. I'm turning it into a scoped enum backed by int, with Skip, Replace, ReplaceUnlessSource and KeepBoth fixed at 0–3. That keeps the stored numbers identical. A plain enum like TImgFilter would still convert silently to int, so it wouldn't catch stray comparisons.

The field table's Member variant only knows int, bool and string pointers. So I need a small get/set-by-number accessor for enum members, plus FieldNumber and SetFieldNumber, so that range checks and text parsing keep working. In this summary the default branch stays in place. Tests should show that each number and name, including "number", sets the right enumerator and reads back as its number. They should also show that "4" is rejected and leaves the value unchanged. The batch tests need their literals switched to the enumerators.